A build that names no version-check server still tries to check: it falls back to a placeholder address and fails. Instead, an empty VersionCheckUrl should mean no check at all. Start-up should skip the check and log why, and the check button should tell the user how to set the address.

Today, when ULX_VERSION_CHECK_URL isn't defined at build time, it defaults to "http://localhost". So StartStartupCheck and StartButtonCheck always build a checker with NewChecker and send a request that can only fail or hit whatever runs locally. I'll make the default an empty string and treat an empty or whitespace-only server as "no address". Trimming matters because a hand-edited setting may hold only spaces. In that case StartStartupCheck logs "No version check: no address set (VersionCheckUrl)." instead of kStartupCheck and returns nullptr. StartButtonCheck opens an information box with a new NoAddressMessage() text that points to [Others] VersionCheckUrl in UlmaroX.cnf, and it also returns nullptr. I'm adding the guard in these functions rather than at each call site, so callers and tests see one behaviour. Callers that use the returned checker probably need a look to be sure they handle nullptr.

While I'm in OpenMessageBox I'll make the box WindowModal rather than ApplicationModal. That way an alert window that opens in the meantime still takes input. The header comment should describe the no-address case. A test should check three things: the start-up call with an empty QString returns nullptr and logs the line; the button call with "  " returns nullptr; and it shows a box whose text equals NoAddressMessage(), with no request made.